The paper-space part of the custom UI text ("P" followed by the handle of the matching paper-space viewport entity) walks the paper-space block by itself. That duplicates the viewport lookup that the current-viewport query already does. Two copies of the same search can drift apart and give different viewports for the same window. The text should come from the one shared lookup and keep its current format.

Right now paperSpacePart opens the working database and the block table, gets ACDB_PAPER_SPACE, and loops over every entity id. It opens each one as an AcDbViewport and keeps the handle of the last one whose number() equals the window. It then returns "P" plus that handle, or just "P" if nothing matches or the table cannot be opened. ov_CustUi_currentViewportId in the custui module does the same walk, but only after the TILEMODE check and using the CVPORT window number. That is why this file includes db_viewport.h and repeats the code.

I will split the walk out of ov_CustUi_currentViewportId into ov_CustUi_paperViewportId(int window) and declare it in custui_module.h. The current-viewport function will keep its TILEMODE guard and call the new one. paperSpacePart becomes "P" plus handleText of the returned id, or nothing extra when the id is null, and the db_viewport.h include goes. I am not reusing ov_CustUi_currentViewportId here because it reads CVPORT and TILEMODE instead of taking the window argument. The "last match wins" rule needs to live in the shared helper, and I will check that it does. A test should cover a window with no matching viewport (plain "P"), two viewports with the same number (the last handle wins), and a normal single match.